The readings and report endpoints under /api/sessions/{id}/ accept only a numeric session id. A client that wants whatever is being recorded right now, such as a dashboard or a script that polls readings, has to look up the session list first to find the latest id, and that guess can be wrong or go stale. I want "current" to work as the id on the readings (JSON and .csv) and report paths, meaning the session being recorded. When nothing is being recorded, the 404 should say so plainly, not report "No session 0".

Right now ServeReadings and ServeReport take Request.Target.Session and check it against the journal with SessionRowExists. If the row is missing, they return a 404 whose text is built from that number. SessionRoute only accepts a numeric id from 1 to LargestSession with no leading zero, so no numeric 0 reaches these handlers. That makes 0 free to mean "current", and the routing side maps the word "current" to 0, with the TWebTarget comment saying so. What is missing is turning that 0 into a real session id.

The hub knows what is being recorded: Hub.Status().SessionStartMs is nonzero while a session is live. The journal keys sessions by id, so I map the start time to a row with SessionStartedAt against the open reader. I put this in one member, SessionOf(Target, Db). It returns the explicit id unchanged, or for 0 the recorded session's id, or 0 if none. The alternative is to resolve "current" during routing, but the router has no database or hub, and resolving it at request time keeps the answer correct when a session starts or stops. SessionOf needs the open Db, so both handlers call it only when OpenReader succeeded and fall back to 0 otherwise. In ServeReport the session must be settled inside the scope that holds the reader and be used after it, so it becomes a mutable local that the block assigns.

Edge cases. If no journal file exists, Db is null and we get a 404. If nothing is being recorded, Start is 0 and SessionOf returns 0. If recording has started but the row is not in the journal yet, SessionStartedAt probably returns 0 or an id with no row. Either way SessionRowExists fails and we send a 404. For the message, NoSessionJson uses the target's own id, not the resolved one. An explicit id keeps the old "No session N in the journal" text. "current" gives "No session is being recorded". For "current" that text also shows up when the session started but has no row yet, and whether that wording fits needs a look.

Tests should check that "current" returns the live session's readings, CSV, and report, and matches the numeric path. They should also check that "current" with nothing recording gives 404 with the new message, that explicit missing ids keep the old message, and that "0" and "007" are still rejected by routing.